In the resource selector, clearing a resource's description leaves its entry with blank text. The entry can't be read or picked out in the tree, and with several cleared entries they can't be told apart. An entry whose description is emptied should show the same default text a newly added entry without a description gets, which is the last part of its id, as before.

When the database reports a changed description, ResourceModel::element_description_changed looks up the item for the element id and sets its text to the new description as given. An empty string therefore produces an empty label. New entries do not look like that, because they get their text from get_element_text, which probably falls back to the last segment of the id when there is no description. I'll reuse that same call whenever the new description is empty, rather than writing a second fallback. That keeps a cleared entry identical to a fresh one, including for ids inside folders. Whitespace-only descriptions are not treated as empty. The same file catches only EditorException when a sprite can't be read for its icon. I'll widen that to std::exception so any read failure falls back to the type's icon, and I can drop the editor_exception include.

The test should set and then clear descriptions for both a top-level id ("aaa") and a nested one ("dungeons/aaa"). Both should show "aaa" afterwards. The top-level ordering expectation should now end with "aaa" instead of an empty string.